The merge step works out the merged image's layout several times over. The end padding, the two OAD image lengths, the header positions, the total length and the cut offsets for the stack and app images each use their own hand-written arithmetic on the intermediate file's measured length. The app length in the headers is computed in yet another place. These can drift apart. Nothing checks that the intermediate's length matches the sizes of the boot, stack and app inputs that were copied into it. I want every offset and length to come from one layout based on the input sizes. If the intermediate disagrees with that layout, the run should stop.

Today `build_intermediate` measures the boot, stack and app sizes into locals `b`, `s` and `a`, uses them for the copy, and then discards them. `append_padding` reopens the intermediate and compares its length with `tracker_.position()`, then keeps it as `merge_bin_len_`. Everything after that point is derived from this one number. `pad_len_` is `256 - ((merge_bin_len_ - (M_ - header_size)) & 0xFF)`, and the two OAD lengths are `merge_bin_len_` minus an offset plus the padding. `fill_headers` only later fills `plan_.layout` and `plan_.app_length = merge_bin_len_ - L_`. `write_merged` and `cut_oad_image` then recompute `M_ - header_size`, `L_ - header_size` and `merge_bin_len_ + pad_len_` on their own. That gives five places encoding the same layout and one partially filled plan.

The root problem is that the layout has no single source. It is rebuilt from one measured length with repeated formulas. The only check is that the file length equals what the tracker counted as written. That guards against a device or link, but it does not guard against the written data disagreeing with the layout the input sizes imply. I want to keep the sizes as they are measured during the copy, in new members `boot_len_`, `stack_len_` and `app_len_`. I'll assign them in the same expressions that set `b`, `s` and `a`. Then `append_padding` builds the whole `merge_plan` from `layout_` and those three lengths before it validates anything.

With the plan built, the length check becomes stricter. The intermediate must equal both the tracker position and `plan_.data_end()`. A disagreement reports the same "can not be read" message and returns `removal_exit`, just as the existing check does. `merge_bin_len_` stays, but it is now only the measured value that the check has pinned to `data_end()`. The padding, `oad_stack_app_bin_len_` and `oad_app_bin_len_` come from `end_padding()`, `stack_image_length()` and `app_image_length()`. The total comes from `total_length()`. The first run and the stack cut come from `stack_header_at()`, and the app cut from `app_header_at()`. The gap between the two headers becomes `app_header_at() - M_`. `fill_headers` no longer patches the plan, because it is complete before the tracker consumes it.

I could have kept the arithmetic and only folded the input-length check into `append_padding`. That would still leave the formulas duplicated, and a future layout change would have to be made in five places. Moving the formulas into the plan means the header values and the bytes written are computed by the same code. The plan's methods need to reproduce the current results exactly. That means 1 to 256 bytes of padding so the stack-and-app region ends on a 256-byte boundary, and header positions at `M_ - header_size` and `L_ - header_size`. Any change here should also confirm that the plan type provides these methods with those meanings.

On edge cases, `size().value_or(0)` records 0 when a size is unknown. The copy length is 0 in that case, so `data_end()` should still agree with what was written, though that needs confirming against `copy_image`. The app has no `fits` check, so the plan must handle an app that ends anywhere. The last run still uses `total - L_` and the app gap uses `- M_` directly. I should check that these agree with the plan's header offsets, or else express them through the plan too.

A test should cover inputs of known sizes. It should check that the padding, both OAD lengths, the merged total and the two cut files come out exactly as before. That includes a data end already on a 256-byte boundary, where the padding is a full 256 bytes. It should also check that an intermediate whose length differs from the planned data end stops with `removal_exit`.